The dashed "played" line for a light-coloured lamp barely shows on the chart's white background. Played lines should be easy to see for every lamp and clearly different from the drawn line, not only by colour, while still reading as that lamp's colour.

In the default-schema test, each lamp's played series must be visible, drawn with exactly Qt::DashLine, in exactly the drawn series' pen colour, and thinner than it. Copying the colour exactly is what makes a light lamp's played line fade into the white plot. When I change how the played pen is built, probably where CreateProgramChart adds the played series, the exact colour check and the exact dash style check stop fitting. I want to darken the light hues without shifting them, and I may need a different broken pattern.

So the test should check the properties that matter rather than exact values. It checks that the style is not Qt::SolidLine, that the hue matches the drawn pen's hue, that the HSV value is no higher, and that the width stays smaller. Achromatic colours report a hue of -1, and darkening keeps that, so the hue check still holds for them. The legend check that follows stays unchanged.